The key-context source file does not match the project's formatting style. Several `if`/`else` statements put their body on the same line as the condition. The `switch` in `NegateKeyCondition` packs each case and its `break` onto one line. The long `keyed_` assignment in `BeginKeyString` breaks in a different place than the formatter would choose. Running the formatter therefore produces noise in this file, and that noise hides real changes in later reviews. The file should be reformatted to the standard style with no change in behavior.

Today `TitleKeyName` and `BuildKey` write single-statement `if`/`else` branches on the same line as their conditions. In `NegateKeyCondition`, the `switch` that swaps '+' with '-' and '&' with '|' puts each case label, assignment and `break` together on one line. In `BeginKeyString`, the `keyed_` expression wraps after its first operands, with the trailing `!suppressed_` on a continuation line. The configured formatter probably wants short bodies on their own lines and case bodies on their own lines. The reason for the change is a style mismatch, not a bug.

I will apply the formatter's output and avoid hand-editing toward some other layout. The goal is that a later formatter run leaves this file alone. Adding braces or turning the `switch` into a lookup table might read better, but either would go beyond pure formatting. The braceless if/else stays a plain if/else. For `keyed_`, the expression moves to a new line after the `=` and stays a single conjunction of the same operands in the same order. Whether other files need the same treatment is worth checking separately.

Nothing semantic moves. Each `switch` case still ends in `break`, so there is no accidental fallthrough. Each `else` still pairs with the same `if`. The `keyed_` conditions and their short-circuit order are unchanged. No new tests are needed. The existing tests for title key names (".TP" and ".NC" suffixes), condition negation and key building should pass unchanged, and a formatter check on the file should report no differences.